Many Edit and Effects menu commands do nothing today: silence, delete, trim, repeat, mix, stereo mix and split, length, insert silence, bit conversion, reverse, echo, multi-echo, chorus and its redo variants, and distortion. Users need them working. The effect settings should stay remembered between uses within a session, but they are not saved.

The command table still maps ids such as 1216, 1240, 1232 to 1235, and the selection, length and stereo ids to nullptr, so those menu items do nothing. The effects need settings that carry over from one use to the next while the program runs: echo delay and decay, chorus ratio and gain, the echo step left by the last echo command, a distortion level of 1 to 200, and the gain register that ScaleRange multiplies by. I am putting them in a new EffectParams member of EditorState, next to render and mouse, rather than in statics inside the command code. That way tests can reset and inspect them, and they never go into the document or a save file.

The delays and gains stay float on purpose. The byte counts are products rounded to single precision before they are truncated, and double would move the boundaries. The echo delay is counted in units of 10000 bytes, or 20000 for 16-bit sounds. The defaults are 0.3 and 0.7 for echo, 0.83 and 0.8 for chorus, 59 for distortion and 1.0 for gain. The Platform interface also gets setWaitCursor, with a Win32 version and a fake that records each change. Tests should check the exact byte counts from the float products and that the wait cursor turns on and then off.